Creating a Program Manager group currently requires every caller to pass the DDE service name, even though the only useful value is always the shell's own "PROGMAN" name, used as both service and topic. Callers should be able to ask for a group with its items and not have to know or repeat DDE naming details. That removes a chance to pass a wrong name.

Right now TProgMan's constructor takes a service and a topic string and builds TDdeString handles from them before calling DdeConnect. CreateProgramGroup takes an extra service argument and passes it as both service and topic. So the pair is never really independent, and the value is always the Program Manager's fixed name. Letting callers supply it invites mistakes and clutters every call site. I'll define the name once in this file as ProgManService, with the value "PROGMAN". The constructor will take no arguments and use that name for both the service and topic TDdeStrings. CreateProgramGroup will drop its service parameter and build a default TProgMan.

The rest stays the same: the PumpMessages call, the DdeInitializeA failure path, the null checks before DdeConnect, and the loop that adds items in name/path pairs while i + 1 < list.size(). Because the signature changes, the header declaration and every caller of CreateProgramGroup and TProgMan need updating, and I still need to find those. A test should check that CreateProgramGroup, with no service argument, still connects to PROGMAN and creates the group with its items. It should also check that an odd-length list still skips the trailing unpaired entry.